The simulated machine in the test harness loads its string tables straight from the raw resource scripts in res/. Those scripts are not the tables the product is built from, because the build preprocesses them first so that every row carries its number. Tests should see exactly the tables the build produces, in both languages.

Right now LoadResourceStrings builds a path from OPTIVUE_RES_DIR for strings_en.rc and strings_de.rc and hands each one to StringTables::LoadResourceScript. The tables are parsed once per process into a static and then copied into every fresh Machine, so a test can break its own copy without affecting the next one. If a load fails, it prints the path and error to stderr and aborts. The weak point is the input. The scripts in res/ probably name rows by symbol, not by number, so what the harness reads does not match the rows the product actually gets.

I could teach LoadResourceScript to resolve those symbols itself, but that means reimplementing part of the resource preprocessor and keeping it in step forever. It is simpler to read the files the build already preprocesses. I'll key the directory on a new define, OPTIVUE_STRING_TABLES_DIR, and keep the #error guard so a missing definition fails at compile time. The file names, the one-time load and the per-machine copy all stay the same. The build has to define the macro and make the test target depend on the preprocessing step, which still needs a look. A test should look up a row by its number in both languages and confirm the text matches.